When a watched panel file changes, the live panel reloads by rebuilding everything: every gauge module starts afresh while the aircraft model is copied across. After a simple layout edit, switches therefore show their initial positions while the engine keeps running, and the engine can no longer be worked by clicking. A reload after a file change should keep every module whose file did not change, with its state, along with the aircraft model. Only a changed module should start over, and the user should get a short note when that happens. A full reset should stay as it is.

Today reset() and reload() both go through reread(bool keep_state). It reads panel.cfg again and opens a whole new Panel beside the running one. It refuses the result if that panel brings problems the running one did not have, then swaps it in. With keep_state it copies the old aircraft model across, publishes its tokens, and restores each window's open or closed state. The new Panel loads every module from scratch, so all switch gauges and any state inside a module go back to their initial values. The aircraft model carries on regardless. That split is the bug: a layout tweak leaves the engine running behind switches that say off.

Copying more state across the two panels will not fix this, because module state lives inside the loaded modules. So the running panel has to place its gauges again in place. Panel now gets relayout(cfg, accept) for that. It keeps the panel system, the unchanged modules, the aircraft model and the pinned tokens, and loads again only a module whose file stamp changed. It returns a Relayout whose note() is a line for the user. With it, the windows_open and carry_on helpers here go away, because relayout already keeps each window open or closed as it was.

I split reread into pieces so that reset and reload share the checks without sharing the loading. read_again returns the fresh config and its bytes. It throws when the file cannot be read, or when the first error is a line-0 error and there are no windows. refused() builds the prefix, and refuse_new_problems compares against running_problems(). reread() keeps the full reset behaviour and loses its flag, and reload() now returns relayout()'s string, in line with LivePanel::reload becoming a std::string function.

The ordering in relayout needs care. I take the running problems before calling panel_->relayout, because once placing begins the panel's problems belong to the new layout. The new-problem check runs inside the accept callback, which sees the new problems before anything of the running panel changes. If it throws, the panel stays exactly as it was. A PanelError from relayout itself, meaning the layout cannot be shown, gets the refused() prefix. The callback's own errors already carry that prefix, so I check starts_with to avoid doubling it. With an empty config path there is nothing to read, so relayout returns an empty note. I also reset window_ from the panel's current window, since the shown window may have fallen back to the first visible one. And I clear the system's call log.

load() used to clear stamps_ and rebuild token_ids_ and failure_keys_ inline. A relayout changes which gauges are placed, so it needs the same re-indexing without building a new panel. I pull that into index_panel() and call it from both places. Elsewhere, the server already exposes reload_note in get_panel and get_state. The session probably has to store the string reload() returns and clear it when a reset or a failed reload happens; that needs a look.

Tests should pin down several things. After a panel.cfg edit that only moves gauges, a switch flipped before the edit keeps its position, the aircraft state carries on, and the note is empty. Touching a module's file reloads that module and yields a non-empty note. An edit that introduces a new problem throws a PanelError with the prefix exactly once and leaves the panel unchanged. Window open states survive, and reset() still starts everything cold.